When a record set refuses a record because a required field is empty, the user should see the translated "Missing expected value." message. Today this works only while the library's raw error text is in English. Once that text is translated, for example into French, the user gets the raw library message instead. The error table should recognise this case whatever language the message is in.

Right now MapError spots the missing-value case by checking for ErrorKind::DataSet and then searching the message text for the English fragment "must have a value" (kMustHaveAValue). That fragment comes from a translatable format, "Field '%s' must have a value". When a translator is set, the text becomes "Le champ '%s' doit avoir une valeur", the search fails, and the error falls through to the generic data-set branch. There the raw text is shown. A better search string would not fix this, because there is one wording per language. The library's classifier has to report the case as its own kind, MissingValue, next to DataSet. MapError then tests only the kind, and the constant can go.

The record-set library's classifier probably needs to return MissingValue for the required-field exception, and that still needs checking. DataSet has to stay for every other record-set error, which keeps showing its own text. The table test should describe a MissingValue error with French text and expect "Missing expected value.", and it should check that "Record not found" still passes through unchanged. An end-to-end test under a French translator should raise the real library errors and check that they are classified by kind.